Converting a large TIFF page to PNG is slower than it should be on a machine with several cores. For pages held in memory, every row is decoded and then filtered on one thread before compression starts. Pages too large to hold go through libpng's own row writer instead, with its own filter choice and zlib at a fixed level, so they are slower again and encoded differently from held pages. I want held pages to use the spare cores while rows are still being decoded. I want streamed pages to be filtered the same way as held ones. Output must stay correct, and decode and write errors must still be reported as they are now.

Today `EncodeInMemory` allocates the filtered buffer and then loops over the rows. For each row it calls `NextRow`, which decodes and converts it, and then runs a `RowFilter` that it builds inline from a sub-byte test. Only after that does it hand everything to `DeflateImage`. The streaming branch is quite different. It sets `job.nextRow`, `rowCtx` and `rowBuf`, and `RunPngWriter` pulls rows through `NextRowThunk` into `png_write_row`, with `png_set_filter` and `kZlibLevel` chosen inside the writer. A row failure there travels back through `job.rowFailed`. So the two paths filter and compress in different ways, and in the held path decoding and filtering run back to back on one thread.

For held pages I want filtering to overlap with decoding. The row-by-row filter depends only on the row above, so bands of rows can be filtered out of order. Each band just needs a copy of the previous band's last row as its starting "previous" row. That is what a `FilterPipeline` gives me: the caller decodes straight into band memory through `nextRow()`, `rowDone()` passes the row on, and `finish()` waits. I put this behind a `FilterRows` helper. The plain path stays available, and the choice of filter moves into a shared `FilterFor(page)` so both paths agree.

The pipeline only pays off in some cases. I use it only when `CodingThreads()` is above one, the filtered size is at least `kParallelDeflateMin` (the size at which compression goes parallel anyway), and `pngRowBytes` is within `FilterPipeline::kMaxRowBytes`. Rows wider than that would make bands too big. If no thread can be started, the constructor throws `std::system_error`. I catch it and filter on the calling thread. If some helpers start and others do not, the pipeline keeps the ones it has. If a row fails partway through, `FilterRows` returns false, and the pipeline's destructor drops the queued bands and joins the helpers. Half-filtered output is harmless because the page is abandoned anyway, and the error code and text still come from `conv.failure`.

For streamed pages I would rather stop using libpng's row writer than tune it. `RunPngWriter` keeps writing the header and metadata chunks. After it returns, a new `StreamRows` decodes and filters each row with the same `FilterFor`. It feeds the row to a `RowStreamCoder`, whose output goes into an `IdatWriter`. The writer gathers IDAT chunks of `kIdatChunk`, computes their CRCs and ends with IEND. For failures, a decode failure returns the conversion's code, a write failure reports the writer's message, and a coder failure reports out of memory. The damage check in `WritePng` still runs after the rows, as it does now.

This means `WritePng` takes a nullable `Conversion*` rather than a const reference, since a null pointer means a finished stream is already in `job`. The `nextRow`, `rowCtx`, `rowBuf` and `rowFailed` fields, and the filter and level setup in the writer, can go. `NextRowThunk` goes too. In `Convert`, the row buffer moves into the held-page branch, because `StreamRows` allocates its own. I still need to check the header for `PngJob` and the declarations of `FilterFor`, `RowStreamCoder` and `CodingThreads`.

Tests should check that a held page large enough for the pipeline gives exactly the same filtered bytes, and so the same PNG, as the single-threaded path. That should hold with one-row bands, with wide rows, and with a page height that is not a multiple of the band size. A forced-streaming conversion (`g_forceStreaming`) should decode to the same pixels, with valid CRCs, across several IDAT chunks. A read error mid-page should still give the decode error code on both paths, with no output file left behind.